A gallery holding parts written before fpmatch 1.1 searches those templates more slowly, because they lack compact records, and nothing tells the user how many templates are affected. I want the library, the `info` command and the Python gallery to report how many findable templates have compact and filter records, and how many compact-record bytes there are. That tells users when a compaction would pay off.

FpmGalleryGetStat already walks the view under a shared lock and reports templates, removed entries and shorts. It says nothing about which runs carry a compact record or filter record. A run without them is searched by preparing templates on the fly. I could widen FpmGalleryStat, but its layout is part of the public ABI, so I would rather add a separate struct and call. That leaves existing callers alone.

The new call takes the shared lock and goes through each Run in the view. If r.compact is set, it adds r.compactSize to compactBytes, counting removed templates too, as the header documents. For each entry that v.Removed does not exclude, it counts the template. It counts a compact record only when compactIndex[j+1] > compactIndex[j], because an empty record means the template made none. It counts a filter record when r.filters is set.

The CLI prints a "prepared" line for version-2 galleries, and the Python binding gets a `prepared` property. A test should pin three states: an old part with zero records, then only the new part's records after adding and committing, then every template covered after compaction. It should also check that null arguments fail with FPM_E_ARGUMENT.